The first-run test for a damaged save closes the program at the name prompt, so it never checks that the restored backup still gets saved once the player is named. I want the test to cover that, with a real player session ending in a save at exit.

Today the test writes garbage to Save_qv.dat, runs the program, waits for the InputLineCustom dialog and closes right away. It then asks only whether a "Save_qv.dat.bad-" file exists. Closing at the dialog misses the key path. The backup's player has no name yet, and naming it is what probably makes the program save its game at exit. Without that step we never see the backup put to use and then written back out.

So I extend the script the way a user would act. After the dialog it waits for ready, types "Bo", clicks OK, waits for the Menu form, then closes. The exit code should still be 0, with err streamed on failure. The keptAside loop stays, so the damaged file still has to be set aside and not overwritten. Still to check: whether the test should also assert that a fresh, valid Save_qv.dat exists after exit, and whether "Bo" is stored in it.